The C++ sources don't follow one consistent layout. Many statements are hand-wrapped near 100 columns even where they would fit on one wider line. Trailing comments in some structs don't line up. Short switch cases are squeezed onto single lines in some places but not others. As a result, running the project's formatter over any file rewrites lines nobody meant to touch, and those edits clutter every review. The goal is for the converter, its tests, the Python binding and the hex reader to all match one formatter configuration, with no change in behaviour or in any message text.

Right now this file wraps long expressions at roughly 100 columns. The progress line in the reporter spreads its "of … MiB (…%)" concatenation over three lines. TooLarge splits both its signature and its Failure message. ConvertCall, and its call to lumtrax::ConvertInto, each take two lines. The Place initializer in ConvertJob, the EndsInsideUnit call in ReadLines and the lumtrax::FindCut call in FirstReplacement are broken the same way. In the Place struct, the comment after unit sits two spaces from its semicolon, while the comments on number and last are pushed further right. None of this is wrong, but it is not what the formatter produces at the wider limit we want, so every touched hunk drags in layout noise.

The root cause is that the code was laid out for a narrower column limit than the one we now want, and partly by hand. The fix is to settle on the wider limit and let the formatter rewrite every source file in one pass. I could rewrap the worst lines manually, but that would leave the next formatter run to finish the job inside someone's unrelated change. One mechanical pass keeps the history clean: a single commit that only moves whitespace.

The other files need the same treatment. In the tests, the kAll and kPieces arrays get repacked into aligned columns, and the sanitizer feature check collapses onto one line. The hex decoder's IsSpace becomes a one-line function, and its Failure messages join up. The Python binding's ConversionName switch shows that the chosen style puts each case's return on its own line, so its one-line cases get expanded. RaiseError and the line_end error also join onto single lines. Any other sources the formatter touches should be included too, so the whole tree is consistent afterwards.

The edge case I need to check is string literals, since messages are user-visible. In ReadWhole, the TooLarge message is built from " bytes with a run of double-byte " and "characters open throughout" as adjacent literals. The formatter moves std::to_string(most) onto its own line, but it must not merge or alter the literals. The resulting text, including the trailing space before "characters", has to stay byte-for-byte the same. The same goes for "; use --lines or --record", the hex decoder's kPairsHint suffix and the ", the end of the input" tail. I'll read each rejoined concatenation to confirm that only line breaks and indentation moved, and that no operator or parenthesis shifted in a way that changes the grouping. A good example is the done_ * 100 / total_ percentage, which should still divide the product.

No logic changes. The direct flag in ConvertCall, the job.output.clear() condition, the max<size_t>(…, 1) - 1 byte bound and the cut checks all stay exactly as they are, just laid out differently. Because of that, there is nothing new to pin down behaviourally.

For verification, the whole project should build cleanly and the existing suite should pass unchanged. That includes the CxxApi random-text comparison and the Python binding tests. A formatter run in check mode over the tree should then report no differences. That check is what will keep the layout from drifting back, and it is probably worth wiring into CI if it isn't there already.